Right-clicking the clips list on the organize page opens a menu whose items are hard-coded in the page ("Remove", "Remove All", "Select All", "Details", "Thumbnails"). It does not use the program's shared editor menus the way the album popup does. Its text and layout can therefore drift from the rest of the application. It also marks both view choices as checkable, not only the one that is showing. The clips popup should come from the program's menus like the other organize-page popups. Its items should be enabled according to the page's state, and only the current view should carry a check mark.

Today ShowContextMenu in CVideoClipsPage builds a local QMenu by hand. It adds the remove, remove-all and select-all items, a separator, and then Details and Thumbnails as checkable actions, checking whichever matches m_bThumbnailView. It runs exec and sends the chosen action's data to OnCommand. The album popup in CAlbumEditorDlg already fetches its menu from the shared editor menus with FindEditorPopup, sets it up, and runs it. The clips page is the odd one out, with its own strings and accelerator text.

Another copy of that find/init/exec/read-data sequence is not what I want; the album dialog and the album photo dialog need the same thing. So I'm adding one helper, TrackEditorPopup, next to FindEditorPopup. It takes the widget, the popup id, a screen point and an init callback, and returns the chosen command id, or 0 when nothing was chosen or no such popup exists. The clips page then calls it with kEditorVideoClipsPopup. Since 0 means "nothing", the page only calls OnCommand for a nonzero result.

The shared popup's actions are not created by the page, so the page has to fix up their state before the menu shows. A new OnInitMenuPopup(QMenu&) walks the actions, skipping submenus and separators, and switches on each action's data. Remove follows whether the thumb view's selection model has a selection. Remove All and Select All follow whether the model has rows. For Details and Thumbnails, only the one matching m_bThumbnailView becomes checkable and checked, so the other shows no mark at all. The photo dialog gets the same rule. Any other item is left as the menu defines it. The menu object is shared and reused, so every relevant property has to be set on each open, never only turned on. That includes setting checkable back to false for the hidden view.

A test should open the popup with an empty model and check that Remove All and Select All are disabled. With rows but no selection, Remove should be disabled while the others are enabled. Exactly one of Details and Thumbnails should be checked, in both view modes, across repeated opens. Dismissing the menu should call no command. I still need to confirm that kEditorVideoClipsPopup's actions carry the same kCmd ids this page handles.